When a grid run lacks a series that some models need, such as relative humidity for Budyko or the absolute temperatures for Holdridge and Woodward, those models produce empty maps and nothing says why. The output file should record which model entries could not run, which series each lacks, and which variable name the reader looked for. For Koeppen, it should say that classification happens only where the warmest month is at most 11 degrees C. Without this, a user often can't tell that a series is there under a name the reader doesn't look for.

Right now EntryHasData is a switch over ModelEntry that only answers yes or no. Budyko needs RHDATA and PRECIPDATA. Holdridge needs ABSTEMPDATA and PRECIPDATA. Koeppen needs PRECIPDATA, or a MAXAVGTEMP of at most 11.0. Lieth-Whittaker and the Thornthwaite group need PRECIPDATA. Woodward needs all three. That answer is enough to decide whether an entry runs at a site, but it can't say what is missing. The grid runner needs that detail to write a useful message, and rebuilding the rules there would give two copies that could drift apart.

So I'll put each entry's needs in a table in model-table order: absolute temperatures, precipitation, humidity, plus the name messages use. MissingInputs will return an InputSet of the lacking series. Absolute temperatures add both kTxx and kTnn, precipitation adds kPr, and humidity adds kHurs. EntryHasData then reduces to checking missing.none(), with Koeppen's polar exception kept as an explicit special case. The table is indexed by static_cast of the enum, so it depends on ModelEntry staying in the same order as kModelTable. I'll keep the comment saying so. A test should check that EntryName for each entry matches the intended text.

The grid side will build DataFlags from what the reader provides, using 0 for present and 1 for absent, matching has(). It will list each entry with a non-empty missing set, the missing quantities' descriptions and keys, and the configured variable names. Koeppen gets the "warmest month at most 11 degrees C" wording and the others get "its maps hold no values". The list goes into a models_not_run global attribute and into GridSummary. While I'm in the reader, I'll also list variables on the lat/lon grid that no input reads, with their units, since a misnamed series is the usual cause.

Tests should pin down that EntryHasData gives the same results as the old switch for every combination of flags, including Koeppen with MAXAVGTEMP at exactly 11.0 and no precipitation. They should check that missing absolute temperatures report both txx and tnn with the plural "variables". They should also check that a complete grid writes no models_not_run attribute at all.